When the user picks a folder in a file dialog, the system goes on to append its own backslash-separated tails to that path, for example "/picked/Alpha" plus "\lib_clim\2012\wx.txt". Today any path starting with '/' is used exactly as given. The backslashes then stay inside the file name, and a case mismatch makes the file look missing. Such paths should resolve the way drive paths already do, while a host path that exists exactly as typed keeps working unchanged.

Resolve treats a leading '/' as a host path and returns it verbatim, with only LinkKind filled in for the last entry. Everything else goes through SplitComponents and a walk from DriveRoot(). That walk splits on both separators, skips "." and empty parts, never lets ".." climb above the root, and matches each component exactly first, then ignoring ASCII case, keeping a missing component as written. The host branch skips all of this. So a system-built tail on a picked folder breaks, because '\' is a legal byte in a host file name and case matters on the host.

I'll lift the loop body into a Walk(root, components) helper that takes the starting folder, and have Resolve call it with DriveRoot() for ordinary paths. For a '/' path I keep the current stat first: if LinkKind reports anything other than kMissing, the path is returned as given. That keeps a real host file named "odd\name.txt" reachable and keeps the common case at one call. Only when the path is missing do I walk from "/". I prefer this over always splitting host paths, which would break names that really contain backslashes.

A missing path outside every real folder still comes back unchanged, because each existing component matches exactly as written and the missing one is kept as written. The header comment for ResolvePath needs rewording. The test should cover mixed separators, case-insensitive matching, the first match in byte order, an exact match, "." and "..", new components kept as written, and FileExists, MakeDirectories and WriteFileAtomically working on such paths. It should also check that a resolved path resolves to itself.